Across the codebase, nodes are made visible with a bare magic number as the first argument to SetState: cargo port pods, pending pod holders, missiles, mines, sky, overlays, test fixtures and more. A reader has to know that 3 means "shown" to follow any of these call sites. The state values already have names, and every call that brings a node into the shown state should use the named value so the intent is clear. Behaviour must not change.

In CARGOPORT, CreateLights, AddPod, EndVisit and MovePods each call SetState with a literal 3 as the first argument. The same literal turns up in weapons like REC, CHEETAH and MINELAUNCHER, in CREW::AddMember, in QNSCENE::EnterScene for each view root, and in many test fixtures. The number stands for the node's shown state, and NODE_SHOWN is the name for it. I will use that name at every such call. The later arguments stay as they are in every case, for example the 0/false/true or 0/false/false triples, and the 3 that EnterScene passes as its second argument. I don't want to guess at what those mean as part of this work. Swapping in an enum member that has the same value gives a reader the intent without touching the control flow.

This is a rename only, so the risk is a call site getting a different value. That can only happen if NODE_SHOWN does not equal 3, so I need to confirm its value and check that SetState takes it without a narrowing or enum-conversion warning. REC::Fire still compares canister->State != 3 right after the call, which is a raw comparison I am leaving for now. The existing tests that show nodes, such as the scene renderer, site view and ship tests, already cover this. They should pass unchanged. No new test is needed beyond that.